The edge-case tests only open, paint, resize and save very large designs. Nothing checks what happens when the largest design the editor allows is crowded into a small patch of the window and then edited. That means select all, Escape, band-select, nudge, delete, copy/clear/paste, undo/redo and the Java preview. Each of these must give the right selection, hit the topmost control where the design places it, and round-trip through undo byte for byte without crashing or hanging. The canvas's judgement of which controls are fully hidden should also be exact to the pixel, and that needs a test of its own.

Today the canvas decides which controls to skip when painting with a `Coverage` class that works in 16-pixel squares. `cover` marks only the squares a control fills whole, plus those cut by the area's own edge. `hides` reports a control hidden only when every square it meets is marked. On a design of small, overlapping controls, few squares are ever filled whole, so almost nothing is culled. Meanwhile `HandleMarks` walks all eight handles of every selected rectangle, both to build the damage region and to paint. A select-all over the maximum number of controls, all packed into a few hundred pixels, is exactly where both of these cost the most. The existing tests never reach that case, because `bigDesignFile` spreads its controls across the window.

I am moving the coverage logic out into its own `PixelCover`, which counts pixels instead of squares. It has a single `coveredBefore(rect)` call that says whether the rectangle was already hidden and then marks it, plus `full()`. The canvas and the handle marks can then share it. `hollowShownIn` uses it to drop hollow handles that a later handle, or the reference control's filled handles, already paints over. It does this only once the selection grows past a small threshold, so a few selected controls draw exactly as before. In the "many" case of `show`, I take the union of each rectangle's reach through `reachOf`, rather than of eight separate handles. Keeping the exact-pixel cover in one tested place looks better than tuning the square size in two. A coarser grid would still miss dense layouts.

The edge cases for the cover follow from how it is used. Rectangles can reach in and out of the area, and the area can start at a negative x. A rectangle wholly outside must count as hidden, matching what `hides` did. Rows are probably stored as bit words, so rectangles must straddle word boundaries. `full()` must turn true exactly when the last pixel is covered, not before.

The first test needs a design file at the maximum count. It draws seeded positions so that every control lies in roughly 300 by 300 pixels of a 1000 by 700 window, which leaves the bottom-right corner empty for starting a band. Against that design I check several things. Ctrl+A selects everything and Escape empties the selection. A band from the empty corner to the origin also selects everything. Right arrow moves the last control by one pixel. Undo, redo, undo brings the saved file back byte for byte. Delete empties both the design and the shown controls, and the same undo sequence restores them. Copy, Clear and paste give all controls selected, and undoing the paste empties the design again.

After the nudge, the restored delete and the paste, `controlAt` at a few points has to agree with a reverse search of the design's controls. That pins down that the grid is rebuilt correctly after bulk changes. I also want Ctrl+R with a preview attached to fail immediately with the "code too large" message ("o javac recusará este código…"), instead of generating source.

The second test feeds the cover four hundred seeded rectangles in an area at x -7, followed by the area itself. It compares `coveredBefore` against a per-pixel boolean map, and `full()` against whether any pixel in the map is still uncovered. The header comment should say that these tests check correctness only; speed belongs to vapcanvasbench.